Marketplace asset addresses are checked so they cannot point at this machine or its local network unless the marketplace itself is there. A redirect from such an address is followed without that check, though. Downloads should apply the same refusal to redirect targets, so an allowed address cannot bounce onto a local host.

Today FileDownload::begin answers each redirected signal on its own. If the target is http(s) it emits redirectAllowed. Otherwise it fails with UnsupportedURL. The marketplace's local-network rule lives only in resolveURL, which runs on the original address, so a public asset URL that redirects to this machine is followed. I want the download to take an optional predicate and check every redirect target against it after the scheme check. A refused target fails with UnsupportedURL, and the message names the host, before the target is ever contacted. When no predicate is set, behaviour stays as it is.

I could bake the marketplace rule into FileDownload itself. Keeping it as a caller-supplied check is cleaner. The HTTP session needs the same hook, so I am pulling the rule into MarketplaceService::mayFetch, which makes baseURL static. The same check then goes into the download, into Library::fetch for marketplace imports, and into the session's redirect handling. A test should cover an asset that redirects to another port on this machine. The import should fail when the marketplace base is public and succeed when the marketplace is local.